The status request today sleeps for a fixed pause and then reads the pedal's reply. A pedal that takes longer than that pause to answer is treated as silent, and a fast pedal still costs the full wait. The reply should be read as it arrives, and a slow pedal should still link.

The status request currently sleeps kStatusReplyPause before it reads the reply, and the unit tests assert that pause. A pedal that starts its answer later is therefore at risk of being called silent, and every request pays the pause even when the reply is already there. I mean to drop the fixed sleep and read the reply as it comes in. A request will wait only for the settle of the write before it, then up to a first-byte limit, and it ends once the last number is in. The alternative is to lengthen the pause, but that would slow down every link and still set an arbitrary cutoff.

The unit tests need rewriting. The answering case sleeps zero, and the silent case is bounded by settle plus the first-byte limit. A timed case covers replies at 300 ms, paced and unpaced, and unpaced replies just under and just over that limit. The erase test's trailing 200 ms pause goes away. In this pseudo-terminal file I add an end-to-end check against the simulator using --no-pacing and --status-delay 300. It must end Linked, report "Device Firmware: 13", and raise no dialogs, using the real clock.